Tests can only reach the one shared test server that the harness starts. Some tests need a second server of their own, standing for another machine's server, which they can stop and start again. Tests need a way to get such a server, with a test account, in a folder the test chooses.

The test support header today exposes test_server() for the shared server, plus fixture_start and fixture_stop for the tavrin-testdb program. Inside the implementation file there is already a start_server(folder, info, error) helper that returns a PrivateServer and fills a TestServerInfo. It is internal, though, so a test cannot launch an extra server without copying that setup. I plan to add start_test_server with the same signature as a thin forwarder to start_server. That keeps one code path for creating servers, instead of making the internal helper public under its old name. The header only needs a forward declaration of tv::PrivateServer and a std::unique_ptr return, so it does not pull in the server header. On failure the function returns nullptr and writes `error`.

Each caller owns the returned server. It has to pick a folder separate from the shared server's. What happens to the server when the unique_ptr is destroyed probably depends on PrivateServer's destructor, and that still needs a look. A test should check that the second server starts, that its account in `info` can log in, and that it can be stopped and started again in the same folder.